The bounded candidate search in FindOptimalPairs only prunes lists whose candidates are a paper/ink pair of main-palette entries. Any other candidate is never bounded, so it is always dithered in full. Long lists of one-, three- or four-colour candidates whose colours are all palette entries get no speedup. They should be pruned too, and the choice per cell must stay exactly the same as the full search.

Today PreparePairEntries stores two entries per candidate in FPairEntries, either paper and ink or -1. BoundedRangeAt's bound sums, per pixel, the smaller of the two entries' distances. That sum is a valid lower bound because the trial's in-cell term adds at least the distance to the nearer colour and the spill only adds more. The same argument holds for any number of colours: the nearest of them bounds each pixel. So I store four slots per candidate plus a per-candidate count in a new FPairCount, with 0 meaning the candidate is never bounded. I specialise the loops for one and two colours so the common pair case stays as cheap as it is now, and use a general min over up to four otherwise. The cache check in PreparePairEntries should key on FPairCount's size.

Edge cases are a candidate with any colour that is not exactly an entry (count 0), duplicate candidates that tie, and disabled candidates. The seed filter's near() test only makes sense for one or two colours, so larger sets just compete on their bound. The header comment needs updating to match. A test should build mixed sets like these and check that Chosen and Indices match the full search across dither methods, limit settings and worker counts.